When a job or catalog is damaged so that its description cannot be read, the server-record reader keeps the records but silently drops the error. Reading should report one clear state: whole, records without description, or no records. Either failure should carry a reason, so callers and messages can say what is missing.

Today `ServerRecords` describes how far reading got with two fields. `whole` is false for any damage. `unreadable` starts as a preset message, is cleared once the records are read, and is only refilled with the error text if it was still set. A failure in the description therefore leaves `whole` false and `unreadable` empty, and the reader's error is lost. The three real states are spread over a bool and a string, which callers have to combine. I could add a separate description-error string, but that leaves more combinations that mean nothing. A single three-state extent plus one `reason` makes the states exclusive. `reason` then names the part that failed ("its server records" or "its description") followed by the error.

In this file, `journalEntryOf` keeps demanding a whole read, now by testing for `Extent::Whole`. `recordInFile` still fails only when no record could be read, now testing for `NoRecords`, and it reports `reason`. A missing description still lets it go on with the records, as before. `FileChangedElsewhere` needs the same translation. The reader must mark the records as done before it reads the description, so that a throw there lands in the catch as `WithoutDescription`. The default extent must be `NoRecords`. The test should pin the extent and the `reason` prefix for each case, including a reason that goes beyond the prefix when reading fails.